The run store's core is still a stub: apply_event always returns false, and batch ingestion and eviction do nothing. The store needs to really accept events. It should drop duplicates, set each run's status and metadata, keep at most MONITOR_MAX_EVENTS texts per run, and evict the oldest runs. This matters because the monitor should ingest batches without copying event text or run ids more than it needs to while holding the store's lock.

Right now Run holds its canonical texts in a std::deque<std::string>, and RunMap is a plain unordered_map keyed by std::string. Batch ingestion works out run ids as string_views into a prepared buffer. Looking a run up in that map would therefore build a std::string for every event while the lock is held. I give the map a transparent hash (RunIdHash with is_transparent) and std::equal_to<>, so find takes a string_view directly. Only a newly added run pays for a copy of its id. I swap the deque for EventList, which still has to offer size(), iteration yielding string_view-convertible elements, empty, pop_front and push_back. That is what the implementation and the readers use.

The per-run cap comes from MONITOR_MAX_EVENTS, and I expose it through max_events_per_run so that ingestion reads it the same way. A cap of zero must leave the list empty, not underflow. Otherwise the trimming happens before the append, so a text that would be dropped straight away is never copied. Tests should pin down a few things: duplicate fingerprints return false and change nothing, the first non-empty value of a field wins, failed or completed overrides running, a cap of zero keeps no events, and a lookup by string_view finds an existing run.